On a busy Linux machine, other programs' load can starve the side tone's output thread, so the tone stutters. Only the user-interface thread gets a low real-time priority today. The thread that renders the audio should get the same treatment.

Right now the clock file keeps a private ask_for_realtime in an anonymous namespace. It asks for SCHED_FIFO with SCHED_RESET_ON_FORK at priority 10, which sits below the sound server and the kernel's own real-time threads. For a non-root user whose RLIMIT_RTPRIO is finite, it caps the priority at that limit, and it gives up quietly when the limit is 0. Because sched_setscheduler with pid 0 only touches the calling thread, it cannot raise the audio library's render thread from outside. That thread has to make the call itself.

So I am moving the function into a shared realtime header and source under platform/linux. The clock keeps calling it, and the Linux main passes it to MiniaudioAudio as an optional hook. The hook is a plain function pointer rather than a std::function, so on_data can hold it in a std::atomic. A thread_local flag makes each render thread run the hook once, before its first samples, and that covers a device that restarts on a new thread. The sound layer stays free of any Linux code. The clock's includes get smaller to match. The limit checks need unit tests: a zero limit means no call, and a finite limit caps the priority.